The request bytes sent to a unit are written out separately in two places: the exchange code that sends them and the scanner that recognises them on the simulated side. If one copy changes and the other does not, the simulation stops matching real traffic. There should be a single definition that both use.

Right now ExchangeSample keeps its own static three-byte kRequest, a uint8_t array of 0x41, 0x4C, 0x0D, and writes it with sizeof. RequestScanner::Feed holds the same three bytes as a char array and hard-codes the count 3. I'll drop both local copies and have both files use one shared kRequest from the protocol header. In unit_model I'm adding that include. Whether this file already reaches that header through its own includes still needs a look. Because the shared table is a std::array-like object and not a raw array, sizeof no longer gives the length. The write call has to pass data() and size() cast to DWORD.

On the scanner side I'll compare unsigned bytes to unsigned bytes. That means reading the incoming data as uint8_t instead of char and bounding the match by the table's size rather than the literal 3. The restart-on-first-byte path should use front(). A test should check that what the exchange writes is recognised by RequestScanner as exactly one complete request. It should also cover a request split across two Feed calls and a partial match followed by a fresh first byte.